The graph routines that print, such as GetStronglyConnectedGraphs and PrintList, always write to standard output. That makes their output hard to test or reuse. Callers should be able to pass the stream to write to. The tests should then check output on a stream they own, not by hijacking stdout.

Today GetStronglyConnectedGraphs, the traversals, GetMiniSpanningTree and PrintList write straight to std::cout. PrintList even returns std::cout, and the tests check that. To check output, each test makes a StdoutCapture that swaps stdout's buffer. The allocation-failure helper has to reserve that buffer before its leak baseline. So the capture is tangled up with process-global state. The fix is for these routines to take a std::ostream&. The tests then use a capture object whose stream they hand in by reference.

For this test file, the components test passes the capture's stream to GetStronglyConnectedGraphs. It should still get the same count and text on both calls, with every flag left at '2'. The PrintList test should now check that the returned reference is the stream passed in, not std::cout. The other test files need the same switch, and the capture class in the stream-capture support header probably needs a look.